The language tables are about to grow: a ninth menu item (Tools > Practice Diary), one more status line, two more messages, one more message title, fifteen more information entries and 34 more [Text] entries. Today every numbered section sits at a hand-written offset in the language buffer. Any section that gains entries means recomputing the offset of every section after it, and one wrong sum misplaces a whole table. I want the sections to keep their order but have their places follow from their sizes and entry counts, so adding entries stays a one-number edit.

Right now `Sections` lists each section with a literal base, entry size and count: Menu at 0, MenuItems at 192, Toolbar at 704, and so on up to Text at 111552 and Midi right after it. `SectionsFitTheirPlaces` only checks that each section from index 1 ends where the next one starts, and that the last one ends within `Language::BufferSize`. That check catches mistakes, but it doesn't fix them. With `MenuItemCount` going from 8 to 9, StatusInfo from 16 to 17, Message from 64 to 66, MessageTitle from 26 to 27, Information from 71 to 86 and `TextCount` from 114 to 148, nearly every base after MenuItems moves. I would be redoing a column of multiplications by hand, and I'd have to do it again next time.

I could keep the literal bases and lean on the static_assert. Since the bases are fully determined by order, size and count, though, I'd rather compute them. I'll keep a plain table of name, entry size and count, and a constexpr function that walks it and builds the placed `SectionInfo`s, each base being the running sum of the sections before it. A constexpr function can't return a C array, so `Sections` becomes a `std::array` built from that function. Callers that index it or read `.layout` should work unchanged, but I still need to look over every use of `Sections` to be sure. Language has a count of 0, so it adds nothing to the sum and Menu still starts at 0, as it does today. Wherever the interface already has a constant I use it: `MenuCount`, `MenuItemCount`, `ToolbarButtonCount` and `InstrumentCount` replace the literal 3, 8, 4 and 47, and `TextCount` stays. That way the tables can't drift from the interface. The remaining counts stay literal because no constant exists for them.

Contiguity is now true by construction, so the only check left is that the Midi section, the last one, ends within `Language::BufferSize`. The total grows a good deal, mostly from Information and Text. If the assert fires, `BufferSize` has to grow; I need to confirm that against its definition. The menu item text for position 8 must also be read from the ninth MenuItems slot. The window's `MenuItems` table is gaining a position column for exactly that reason, since the new item sits inside the Tools menu but comes last in the language table.

The tests need the per-section counts updated to 17, 66, 27 and 86. The out-of-range menu item lookup should use `ILanguage::MenuItemCount` rather than a literal 8, so that position 8 is now valid and 9 is not. Tests should also confirm that entries in sections after a grown one, such as Text and Midi, still come back correctly, because a wrong base would show up there first.